Opening the online installer window is slow. The banner GIF and the skin's still pictures are all decoded on the GUI thread, one after another, while the window is being built. This delays the first paint. The work should overlap with building the window so it appears sooner. The banner must still look exactly the same as it does today, on normal screens and on high-DPI screens that use the "@2x" drawing.

Right now CPictureEx::LoadFromResource picks the file name and scale from devicePixelRatioF(), using the "@2x" file when the ratio is above 1 and that file exists. It then reads the file and calls LoadFromMemory. LoadFromMemory releases the old contents and writes the still image or GIF frames straight into the control's members. Decoding is therefore tied to a widget and has to run on its thread. To move the work elsewhere, I need a widget-free result: a Decoded struct holding ok, gif, scale, logical size, still image and frames, produced by static Decode and DecodeFile functions. A member Adopt then installs that result into the control. LoadFromMemory becomes Adopt(Decode(...)).

I could have the dialog construct the banner early, but the control does not exist yet at that point. Instead, a static PreloadResource starts std::async on DecodeFile and stores the future in a GUI-thread-only map keyed by file name. LoadFromResource takes and erases a matching entry, and otherwise decodes directly. The choice of "@2x" is factored into ResourceFile so that preload and load agree. A preload made for the wrong ratio sits under another name and is simply not taken. A repeat preload of the same name is ignored. The dialog does the same for the background and PNGs through a future that AssembleSkin consumes, falling back to a direct decode if the future is invalid. The test should compare a direct load, a matching preload and a mismatched preload, checking size, frame count, scale and the first slide.